The score output window has no way to open the course analysis (distribution, class table, scatter) for the course currently shown, so users must go elsewhere to see it. Add a "成绩分析(&A)" entry to the menu that holds the sheet commands, with the shortcut Ctrl+Shift+A. It should be greyed out until there is a course to analyse, then open the analysis of the shown course.

Today BuildMenus builds the menu holding Z1, N11 and G1 from a table passed to AddMenu. ConnectCommands wires every command QAction to a Tdataout member through one table of action and handler pairs, called by a single lambda. The cleanest fit is a new row in each table rather than a separate connect: a separator and the analysis action go after G1 in the menu table, and its pair joins the list in ConnectCommands. I declare the action pointer and the handler in the class, and add a line to the header's menu map comment. The handler belongs in its own source file, which keeps this file to wiring. For that handler, the analysis drawing code gains a screen preview at a zoom and a print path that places the page on the paper whatever the printable area.

The action starts disabled. I still need to check where the window learns that a course is loaded, and enable it there. Otherwise the shortcut can fire with nothing to analyse. I should also check that Ctrl+Shift+A is not already bound in this window. A test should pin that the action starts disabled and carries the shortcut, and that triggering it reaches the handler. The drawing side should print a message when no student has a numeric total, and keep its marks on the page.